The window system only tracks each window's tree, values and geometry. Nothing is ever painted, and no mouse or keyboard input reaches windows. WM_PAINT never arrives, so an application cannot draw through GetDC or BeginPaint. Minimize, maximize and restore cannot remember where a window came from. There is no capture, focus, foreground window, caret or cursor. We need windows that can be invalidated and painted onto an image the display shows, and input from the display turned into the usual window messages. Without both, no real GUI program can run.

Today a Window record holds its handle, kind, tree links, values, and the window and client rectangles. Its comment says outright that the drawing and display stage will add update and window region state next to the geometry. ThreadQueue has posted and sent messages, timers and last_message_time. The queue's look order already has comments that leave slots for input and WM_PAINT. WindowSystem knows the desktop, the message root and timer counters, and nothing about the mouse, keyboard or DCs. So the stages that were deferred have no place to keep their state. The shared structures have to grow before the painting, input and positioning code can be written.

For painting I am putting the state on Window itself rather than in a side table keyed by HWND. It holds an update region in window coordinates and pending flags for WM_ERASEBKGND and WM_NCPAINT. It also holds an internal-paint flag for RDW_INTERNALPAINT, a redraw_off flag for WM_SETREDRAW, an optional shape for SetWindowRgn, nc_active for the caption, and own_dc for CS_OWNDC. Only top-level windows get a Surface and a dirty region. Children draw on their top-level ancestor's image, which keeps one buffer per on-screen window and lets the display present only what changed. I am adding IsTopLevel, Width and Height helpers, because the positioning code needs to test for top-level and EnsureSurface relies on them. For minimize and maximize I am adding a normal_rect with has_normal_rect, restore_to_maximized, and hidden_with_owner for owned windows that hide when their owner is minimized.

DCs need to follow their window when it moves. So WindowSystem gets a map from HDC to a WindowDC record. Each record knows whether it came from GetWindowDC, is the window's own DC, or is a BeginPaint DC with a paint clip, and it carries the extra clip from GetDCEx. After a position change the positioning code can then walk this map and refresh every DC's origin and clip. The extra clip is kept in screen coordinates and the paint clip in window coordinates. That difference matters when refreshing and needs care there.

Input arrives as RawInput events from the display or a test. Each thread cooks its own events into messages, because double-click detection, TrackMouseEvent hover and leave, key state and Alt handling are per thread. ThreadQueue gets a raw_input deque, a cooked input deque of MSG, and a cooking flag to guard re-entry when sent messages are answered mid-cook. It also gets a key_state array, click history, tracking fields with hover_due_micros defaulting to UINT64_MAX, last_message_pos, and maybe_paint so that QS_PAINT is cheap. The probe_only flag lets a thread run its mouse-leave check when the mouse has moved to another thread's window. Global state goes on WindowSystem: capture, foreground, focus, the cursor position and clip, the cursor and its show count, async key bits, and double-click and caret blink times. Carets live there in a map keyed by thread id and start with hide_count 1, so a new caret is hidden until ShowCaret is called.

Other code has to follow. MakeMessage should fill pt from cursor_pos. The wait path should present to the display and also wake for input timers and the caret blink. PresentKinds needs to map raw and cooked input to QS_ bits, and TakeMessage needs to slot input and WM_PAINT into their places in the look order. DefWindowProc needs real erase and paint defaults. The header also needs includes for region and surface. It probably needs <deque>, <map> and <unordered_map> too, which still needs a check.

Tests should pin down several things. Invalidating a child yields exactly one WM_PAINT, and BeginPaint clears it. Erase happens only when it is pending. Moving a child repaints the uncovered area of its parent. A second click within the double-click time on the same window becomes a double-click message. A new caret stays hidden until it is shown. Restore returns a window to normal_rect, or to maximized when it was maximized before being minimized.